Several image modules each keep their own copy of the row-address helper (`rowOf` in the kernx and halvo internals, plus an ad-hoc lambda in the FreeImage wrapper). They also each spell out the same try/catch boilerplate to turn a failed allocation into QX_ERR_NO_MEMORY or a silent no-op, and the kernx module carries a private AVX2 probe. The duplication makes these entry points drift apart and is tedious to audit. The wanted outcome is one shared way to address rows and one shared way to contain exceptions at the C boundary, with unchanged behaviour for callers.

Today the defog entry point `iqxDefog` validates the image, then calls `qx::kernx::defog` inside a try block. It returns 1 on success and QX_ERR_NO_MEMORY from a catch-all. Its row access in `reduce` and in the main loop of `defog` goes through the kernx-local `rowOf`. The same pattern recurs in `gaussInPlace`, where the catch of `std::bad_alloc` and the catch-all both map to the same code. It also appears in the halvo dither, where a catch-all just leaves the image alone.

I want every C entry to funnel through one helper that takes a fallback value and a callable, runs it, and returns the fallback if anything throws. Routing through a single helper keeps `noexcept` functions honest without each file restating the rule. It also keeps the `<new>` include out of these files, which never needed it beyond catching. The lambda has to return the same type as the fallback, so successes become `int32_t{1}` rather than a bare 1. For dither I'll pass `false` and return `true`, since its result is discarded anyway. Rows should come from one shared `rowAt`, and the two per-module `rowOf` copies and the `haveAvx2` declaration go away in favour of the shared headers.

For defog the important invariant is the one the old comment stated: nothing is written before all buffers exist, so a thrown allocation leaves the image untouched. I'll keep that comment next to the guarded call. A test should force an allocation failure and check that the result is QX_ERR_NO_MEMORY and the pixels are unchanged. Normal runs should still return 1 with identical output.